Two test files each carry their own copy of the code that runs the built kest binary headless, with a timeout, and collects its exit code and output. The copies have already drifted apart. Tests should share one helper for this, so they stay consistent and new tests can reuse it.

Today the print-command test and the print-queue test each define an SRun struct and a RunKest function. Both copy the system environment and drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Both start kest from BinPath, wait 60000 ms, and on timeout kill it and call ADD_FAILURE. Exit status is mapped to -1 when the run is not a normal exit. They differ in two ways. The command test forces CUPS_SERVER to a nonexistent socket so no print service is reachable, while the queue test leaves CUPS alone because it talks to a real service. Also, only the command test keeps stdout.

I'll move one version into the shared test-support header and source. It returns a struct holding nExit, stdout and stderr, and takes an optional CUPS server that is set only when it is non-empty. That covers both callers without a flag. The support source now needs QProcess and gtest, because the helper reports timeouts through ADD_FAILURE, and the header needs QStringList.

Both tests keep a thin RunKest that aliases SRun to the new struct. The queue test can drop its QProcess include and its timeout constant. The command test still defines kProgramTimeoutMs, which probably needs a look to see whether anything else there still uses it. The existing tests serve as the check: they should pass unchanged.